Two tests in the mode-file suite, WriteToProcessorRefusesAnythingButAModeFile and SaveTargetsThatAreRefused, each carry the same block of code for running a case either directly or as an unprivileged user. That block opens up the folder's permissions, gives the folder away, runs the attempt and skips the case when it cannot drop privileges. Having it twice invites the copies to drift apart. I want one shared way to run a case, with or without privileges. Each test should keep its current results and its current skip message.

Right now each of the two tests declares an empty std::optional<std::string> outcome and branches on c.unprivileged. In the unprivileged branch it calls fs::permissions(folder, fs::perms::all), then unprivileged::GiveAway(folder), then stores the result of unprivileged::Run(attempt). If that comes back empty it prints "skipped ... cannot run as an unprivileged user here" and continues. In the other branch it just calls attempt(). After the branch, both tests dereference outcome in EXPECT_EQ. The two blocks are the same except for the attempt lambda. That is the whole need: collapse the duplicate into one place.

Inside the test file, a local lambda or helper would only be able to serve these two tests. Since the unprivileged namespace already owns GiveAway and Run, I'd add RunIf(flag, folder, attempt) there. It takes the condition and the folder and returns the optional, so both call sites shrink to one line plus the skip check. I'm assuming RunIf does the permission widening itself, so the tests no longer touch fs::permissions. I need to confirm the helper really does that. It should also wrap attempt()'s result in an engaged optional in the privileged case, because the skip check now runs for both paths. If it returned an empty optional for a privileged run, privileged cases would be skipped without anyone noticing.

The print-and-continue stays in the tests because it refers to c.name. Separately, a timed helper elsewhere switches from child::RunWithin to child::Run, probably as part of the same tidying of shared helpers; other callers of RunWithin need a check. The test should still show privileged cases producing "refused|...|image kept|0" with no store mode pending, and unprivileged cases either passing or being skipped with the same message as before.